When a track change is made but cannot be finished, the piece is closed at once so that the next Open completes the change. The close does not save, though, so a tempo typed into the tempo box, a new description or changed parameters from the session are quietly lost. The close should keep them whenever the data file can still be written, and say plainly when it cannot. Separately, a failed File > Save shows only a bare error, sometimes with no file named. It should name the data file and say that the copy on disk is unchanged.

Today mnuFilSave_Click removes stray temporary files and then writes the data file through ReplaceWholeFile with WriteDataFile. It clears PieceChanged only after the try block succeeds. A VbError is reported with ErrorOccuredText, which gives "Error 76 Path not found (...) has occured". When the error carries no location, as can probably happen through a link into a read-only directory, that message names no file at all. On the CommitUnfinished path, TrackChange::Store calls Close and then ClosePiece, and nothing writes the data file. So the tempo, parameters and description set since the last Save are gone, and the message does not mention it.

I want the data-file write in one place so that Save and the close write it the same way. That piece writes the data file and clears PieceChanged, and the data file's path gets its own helper. The VbError text goes in one more place: "<title>.TNQ could not be saved: error…", followed by the description. When Where() is empty, the description is followed by the data file's path through PathText. Save appends ". The piece on the disk is as it was." The close path instead adds its own sentence about what is lost. I am not reusing mnuFilSave_Click for the close. It shows its own MsgBox, and it calls RemoveStrayTemporaryFiles over the piece's file names. That could touch what the unfinished change left behind for the next Open to finish. The close has to write the data file and nothing else in the piece directory.

Before writing, the close must deal with a tempo typed and not yet taken. Once the piece is closed, the box's text would be dropped. If the text passes IsTempoText and its Val differs from the current tempo, I ask AskTempoChange just as leaving the box asks. On yes I set Tempo and LastTempo and mark the piece changed, and the next Open recalculates the tracks with it. If the piece is unchanged I write nothing and return an empty string. Failures return text instead of showing a box, and DataFileError gets its own wording built from what(). Store then appends the reason and a sentence about the lost tempo, parameters and description to its one message. Store calls this after Close() and before ClosePiece. The header comments for Save and the new function need updating too.

Tests should pin down several things. The exact new text for a Save whose directory is gone needs a test. A second test should cover a data file linked into a read-only directory: the message names the data file, the title stays "Save File", PieceChanged stays 1, and the link and its target are untouched. A third covers the close over an unfinished change in both cases. When writable, the tempo question comes first, the close message is unchanged, and the typed tempo and description survive the reopen. When not writable, the loss is reported after the usual text.